Test results have no configured place to be stored. config.xml holds Options, Interface and Tests, but nothing tells the program which results database to use or how to reach it. We want a Database section in config.xml that names the kind (SQLite or PostgreSQL), a file path, host, port, database name, user and password. It should be written with sensible defaults on first save, read back on load, and saved with the other settings. Then the results layer can open a local SQLite file or a lab PostgreSQL server without anyone hand-editing code.

Today XMLConfig handles three sections. EnsureConfigDefaults creates Options, Interface and Tests and fills in missing keys. LoadConfig fills the optional members of LoadedConfig, and ApplyTo copies back only the ones that were found. SaveConfig writes every key through WriteConfigValue and then renames a temporary file over the old one. Nothing covers the database, so the need is a fourth section that follows the same rules. I'm keeping the database values as plain texts in a DatabaseConfig struct, not parsed numbers or enums. That way the config layer only stores and returns what is in the file, and the results layer decides whether, say, the port makes sense. That is why there is no checker here like IsUsableMaxPort.

The section has seven string fields, and writing seven near-identical blocks three times (defaults, load, save) invites drift. So I'll keep one table in the anonymous namespace pairing each ConfigKey with a pointer-to-member of DatabaseConfig. Defaults, load and save all loop over that table, and its order fixes the key order in the file: Kind, Path, Host, Port, Name, User, Password. Kind, Host and Port reuse the existing ConfigKey constants shared with Interface. The defaults come from a default-constructed DatabaseConfig, so the struct is the single source of default values.

Edge cases. If the Database section is missing, LoadConfig leaves the optional empty, so ApplyTo keeps the caller's values. If the section exists but a key is missing, that field keeps its struct default. If a key exists but TextOf gives nothing, I fall back with value_or to the current field value. When the section is present, ApplyTo replaces the whole DatabaseConfig, not field by field. On save, a failed write of any database key returns false before the file is replaced, like the earlier keys. A foreign document gets the section appended after its existing children.

Elsewhere, ConfigKey needs the new key names, ConfigText needs the defaults, and ConfigValues and LoadedConfig need the new members. Tests must expect a fourth root child, the seven keys in order, the total key count going from 12 to 19, and the default texts SQLite, localhost, 5432 and zento_fm. A round-trip test should include a password with XML-special characters and quotes.